Closing the print section waits at exit for the keeper's pending saves through a separate counter that the generic worker carries for this one use. The exit wait should follow the saves themselves: wait for the last save to be written, and warn only if it hangs.

Today `PrintSection` hands `m_saves` to `m_keeper.count()`. Every thread the keeper starts then holds a `PendingWork` until its work returns, and the destructor calls `m_saves.waitUntilDone(SaveWaitAtExit)`. So the exit wait tracks keeper threads, not saves. It also makes `Worker` carry an optional counter, a capture and a release that only this one caller needs. The section already keeps `m_saved`, the shared future of the last save `saveInTurn` started. Because saves run in turn, that future being ready means every earlier save has been written too.

My plan is to drop `count`, `m_counted` and the `PendingWork` include from `Worker`, and drop the hold from the thread lambda in `start`. `g_running` and `running()` stay as they are. The destructor then waits on `m_saved` with `wait_for(SaveWaitAtExit)`. It must first check `valid()`, because if no save was ever started there is nothing to wait for and no warning should appear. The warning text stays the same. I still need to check whether anything else uses `PendingWork`, to decide whether it can go entirely.

Tests should cover three cases. With a slow save, destruction returns once that save lands. With no saves, destruction neither waits nor warns. With a hanging save, the warning appears after `SaveWaitAtExit`.